voralith-cli never checks whether what it writes actually gets out. Output can be lost without a word and still end in success: a full disk behind a redirect, a closed output, or a reader like head that leaves a pipe early. The program also keeps going after its output is gone. A failed write should be reported on standard error when that stream can still take it. The command should then stop through its normal path, with the port closed. Once the reader of a pipe has gone, the exit status should be the one a shell gives for SIGPIPE.

The terminal class today writes results, notes and failures to standard output and standard error and never looks at the outcome. It also has no way to tell the command that output broke. A stream that fails stays silent, and the command carries on, perhaps for a long run of chips. `readLine` also has no way to end early: it only returns nothing at end of input. I want every write to go through one checked path, `put`, with `fail` recording the first failure per stream. Each stream then gets its own broken flag, and no more is written to one that has failed.

The first failure should be told on standard error. That makes no sense when standard error is the stream that failed, or when the reader of the pipe has left. For that last case I keep a separate `pipeClosed` flag, so the command can exit with 141. A callback set through `setOnBroken` lets the command ask its link to stop, so the wait in hand ends and the port is closed. `finish` does a last flush at exit, because buffered bytes can still fail there. `print` covers help and version text, which go out whether --quiet is set or not and must be checked too. `readLine` keeps its own input buffer so that it can return nothing once a stop comes or output has failed, instead of blocking.

The command side has to map a stop that the program itself caused to exit status 2, not to a board failure. Tests should pin down these cases:
- A write to /dev/full gives status 2 and one message on standard error.
- Piping into head gives 141 with no message.
- Nothing is written after the first failure.
- A failure that only shows up in the flush at exit is still caught.